Copying cells and pasting them later needs to know reliably whether the source workbook is still the same one. A workbook's address alone cannot show this, because a workbook opened after another was closed may sit at the same address. Each workbook needs an identity that no other workbook in the process ever had.

Today a Workbook has no identity apart from its address. The clipboard tasks being wired up (Copy at 289, Paste at 290) probably remember which workbook the copied data came from. If that memory is only a pointer, closing the source and opening another workbook could give the new one the same address, and a paste would wrongly treat it as the original. I could instead have the destructor notify the clipboard or use some weak handle, but that ties Workbook to clipboard code. A per-process counter is simpler, and users of it only need to compare two numbers. A file-scope g_workbookSerial, increased in the constructor, is enough. Workbooks are made only on the one user-interface thread, so it needs no atomic, and a 64-bit counter will not wrap in practice.

I declare m_serial before m_formulas so that it is set before the FormulaTable is built with *this, since members are initialised in declaration order. I expose it through a const serial() accessor. Whatever stores the clipboard's source still needs to be checked so that it records and compares this serial rather than only the pointer. A test should pin down that two workbooks alive together get different serials. It should also check that a workbook created after another is destroyed gets a new serial even if it lands at the same address, and that serials only increase.